The HLSL 9 translator judges the source's names too bluntly. Each use of a variable is checked against a fixed list of reserved names, no matter where it appears or what the output does nearby. As a result, harmless names are refused. Meanwhile the calls the translator writes on its own (mul for a matrix "*", all/any for vector "==" and "!=", the sampling functions) go out as raw text, so nothing notices when a user variable in scope at that point would capture one of them. The translator should refuse a name only when it would actually hide a function the generated text calls there, and report the error at that place.

Today ProcessSymbolNode calls CheckIdentifier on every symbol that is not a shader constant and not a structure. That refuses, once per name, anything on the reserved list, at each use rather than at the declaration. The calls the translator adds itself are not checked at all. ProcessMultiplyOperatorNode writes "mul(" with Write, ProcessComparisonOperatorNode writes "all(" or "any(", and ProcessSampleTextureLodFunctionCallNode formats the built-in name with AppendFormatted. The only guard is the name list, which is both too wide and blind to scope. The base Translator is gaining a shared mechanism: a SubstitutedCall enum, a per-dialect substituted_calls table, and tracking of user functions and the text scope. That lets the question be asked at the point where a call is written.

So I drop the per-symbol CheckIdentifier here. I set substituted_calls to HLSL_SUBSTITUTED_CALLS in the constructor. Every call the translator emits goes through WriteCall or WriteSubstitutedCall, with the node so that an error lands at the right source location. This is better than extending the reserved list, which could never know whether a given function is shadowed at a given point. The HLSL table presumably leaves CALL_FOR_SATURATE empty, since HLSL has saturate; that still needs a look. The base class also needs GetBuiltInFunctionName names and the substituted names reported through GetCalledNames.

One edge case matters. In HLSL, as in C, a declared variable is in scope inside its own initializer, so in "float f = f(x);" the name reads the variable. I set declaration_scope_takes_initializer to true so the scope tracking counts it. Tests should check several cases. A variable named mul in a function with no matrix product should translate. A local named mul or all that is in scope at a matrix "*" or a vector "==" should be refused at that operator. A matrix product inside the initializer of a variable named mul should be caught. Sampling calls whose name a local hides should be refused too.